The renderer is about to draw pages that use blending in a different byte order and then swap the channels afterwards, while plain pages keep being drawn straight into the bitmap's byte order. Nothing today checks that either path gives exactly the colours MuPDF itself would draw. We want the corpus tests to confirm this on real third-party files as well. The first page of every corpus file that opens and draws quickly should match MuPDF's own R, G, B drawing byte for byte. This should cover images of every kind, CJK text, rotated pages and repaired files, so that no colour shift goes unnoticed.

The render code is gaining a second way to draw a page. A page whose `pdf_page` reports `transparency` is one that MuPDF found blending on. Those pages are drawn in R,G,B order and swapped afterwards, because drawing them into a B,G,R target makes MuPDF convert each blended group of RGB content along the way. Pages without blending are still drawn straight into the B,G,R pixmap. A small fixture in the page tests exercises both paths. Real files do things a fixture will not: indexed and CMYK images, soft masks, odd fonts, repaired xref tables. So the corpus suite needs its own check, comparing `RenderPageToSoftwareBitmap` against the shared reference drawing helper and asking for zero differing pixels.

I walk `CorpusIndex()` and skip the categories that cannot open or would stall the loop: "hang", "huge-page", "encrypted-userpw", "malformed-unopenable", and anything under "bombs/". Files that still throw `SystemError` on open are passed over, as are documents with no page bounds. If either the render or the reference fails, the page is left to the failure tests, because this test is about colours and not about robustness. To keep it fast I compare only the first page. I pick the fitting scale level for a width of at most 300 units and cap the scale at 1.0. The `std::max(1.0f, …)` guards against a zero-width page dividing by zero. Rotation stays at 0, since the fixture test already covers rotation.

Skipping files silently could let the test pass while checking almost nothing. I therefore count the pages actually compared and require more than 100. That way a change in the corpus or a broken reference helper shows up as a failure instead of an empty pass. `SCOPED_TRACE` names the file, so any mismatch points straight at the document that drifted.